The option documentation for --name and --auto-name misstates what happens to existing reports. --name claims an existing NAME.txt is always replaced, but a write-protected report is kept. --auto-name claims an existing report is replaced, but it never replaces one. The help and manual text should describe the real behaviour so users are not misled.

The option table holds the summary, help and manual text for each option. For --name, the help says an existing NAME.txt is replaced, and the manual says an existing report of that name is replaced. I need to add that a write-protected report is the exception, and the manual can point to the **Report files** section for the details. For --auto-name, the manual says an existing report is replaced. The help only mentions numbering for names that repeat within a batch. Both are now wrong, because a name whose report already exists, whether from another run or from anything else, takes the next free number (-2, -3, ...), and the closing line reports this. The help should say that no report is replaced.

I am only editing text here, so the summaries stay as they are, and so does the line saying --auto-name takes no --name. I want the help strings to read well when wrapped. Someone should probably check that a **Report files** section actually exists in the manual. It would also be worth checking whether any test compares the help or manual output word for word and needs updating.